The simulator-library wrapper's formatting no longer matches the rest of the project. A one-line destructor body and an over-long error-message line break the house style. It should be brought into line so a formatting check passes and diffs stay clean, with no change in behaviour.

Right now the destructor of CSimulatorLibrary is written with its whole body, the call to Close(), on a single line. In Load, the error message built when ops_.TargetOpen does not return 1 is one concatenation that runs past the column limit. The wider style, probably driven by the formatter settings, puts every function body on its own lines and wraps long expressions. The same sweep is happening in the core and target-interface files, with one-liners like TargetStep and CCore's destructor being expanded. So I want this file to follow the same rules rather than be hand-tuned differently.

Nothing here should change what the code does. The destructor still calls Close(). The error text must stay exactly the same: the same three pieces in the same order, with the break placed before std::to_string(kProgramMemorySize) so the string literals themselves are untouched. No test needs to change. The existing tests should still pass, and a format check over the file should now report nothing to fix.